The test peers start Python helper scripts under Wine in three separate places: the host peer launcher, the HostScript test fixture and the TokenPeer fixture. Each has its own copy of the same steps: listen on loopback for a control connection, run the script under python3 with its control port, close the handles Wine gives back, and wait for the script to connect back. The copies have already drifted in their error messages and checks. I want one shared way to launch a peer script by its Unix path, used by all three, so that a fix to launching lands everywhere at once.

Today the HostScript constructor opens its own loopback listener and builds the command line from DosPath("/usr/bin/python3") and HostPeerScript(). It starts the process with CreateProcessA, closes the thread and process handles, waits up to kStartWaitMs for the script to connect, and only then reads the "PORT " line. LaunchHostScript in the library and TokenPeer do the same with small differences. TokenPeer's CreateProcessA error has no error code, and it locates token_peer.py by cutting "host_peer.py" out of the host script path. I want to lift the library version into a public LaunchPeerScript(script, arguments, error) that takes the script path. I also want a PeerScript(name) that resolves a sibling script by the directory of HostPeerScript(), which is cleaner than matching on the file name. Both get declared in the header, and LaunchHostScript becomes a thin call.

In HostScript the constructor just sets control_ from the launcher and returns on INVALID_SOCKET, keeping the launcher's message in error_. The full command no longer exists at that point, so the "did not report its port" message falls back to the arguments when the first line is empty. The old explicit check for socket() returning INVALID_SOCKET goes away. In the shared helper a failed socket() should probably surface through the bind failure, which still needs a look. The shared helper also holds its own static WinsockUser, so startup no longer depends on each caller. In TokenPeer the port error should not overwrite a launch error already in error_, so it only sets the message when error_ is empty.

A test should pin down that HostScript still reports a port and serves lines as before. It should check that TokenPeer finds token_peer.py next to host_peer.py and reports its SMTP port with smtp set. It should also confirm that a failed launch leaves the launcher's message in error_, not a generic port complaint.